When one reference is scored against many models, lDDT redoes the same reference work for every model. Each call gathers the considered reference atoms, checks that their coordinates are finite, looks up which atoms belong to symmetric side chains, and builds the cell grid over the inclusion radius. For large model sets this repeated work costs real time. I want the reference's side of lDDT set up once and reused across models, and the scores must be exactly the same as scoring each model from the reference table directly. The existing single-call entry point must keep working unchanged.

Right now computeLddt takes the reference table, the model table, the residue pairs and the options, and does everything inside one pass over the reference residues. For each residue it calls residueAtoms, drops atoms whose coordinates are not finite, and records each atom's residue. For residues with a model partner it also looks up the model atom under its own name, and for atoms of a symmetricResidue under the swapped name. After that it builds a CellGrid from refXyz over the inclusion radius, and a forNeighbours lambda walks the 27 surrounding cells through grid.neighbour on the fly. Everything that depends only on the reference is mixed in with lookups that depend on the model. So a caller scoring many models repeats the reference half every time.

The fix is to pull the reference-only part into a prepared structure, LddtReference, built by prepareLddtReference. It holds the considered atoms' xyz, residue and chain, each atom's packed name, a swapKey (0 when the atom is not ambiguous), and per-residue ranges. The grid is kept in flattened form: cell atom lists, each atom's cell, and each cell's neighbour cells. I flatten it instead of storing the CellGrid itself. Plain index arrays are easy to share read-only across threads, and scoring can walk them without recomputing keys. Neighbour cells are gathered by looping dx, dy, dz in key order, so each cell's list comes out ascending and includes the cell itself. In the scoring loop, "the half after this cell" then reduces to o > c. That replaces the old test on the sign of dx/dy/dz, and it depends on cell indices following key order, which is what the loop order is meant to give. The old computeLddt overload becomes a thin wrapper that prepares and then scores, so existing callers see the same results.

The per-model side now loops only over paired residues. It fills modelXyz, starting as NaN so absent atoms never count as preserved. For ambiguous atoms it appends their swapped coordinates to swappedXyz, with the same order and index as ambiguousAtoms, so the swap decision can read swappedXyz[3*e] directly and copy it over when the swap wins. The ambiguous check against a neighbour becomes swapKey[j] != 0. That is just what the old code did: it flagged an atom as ambiguous in any residue with a symmetric side chain, whether or not the residue had a partner. I need to convince myself the swap counts still come out the same. They should, because an unpaired neighbour's model point is NaN anyway and adds nothing to either count. The same holds for unpaired residues of the atom being tested.

There are edge cases. An empty atom set or a radius that is not positive still returns the empty per-residue scores, and I check that before any model work. The prepared struct then skips the grid, so cellAtomBegin is empty, and the early return has to come before cells is computed as size minus one. The cancellation checks stay at the same points, once every 1024 residues and every 64 atoms within a cell.

Other code probably wants this too. The score-structures layer is gaining a ScoreReference that embeds an LddtReference for multi-threaded scoring of files, so the prepared struct has to be read-only during scoring. It is. The header needs cstddef for std::size_t.

Tests should pin bit-identical results between the two overloads: the global considered and preserved counts and every residue's score. They should cover symmetric residues where swapping wins, CA-only mode, inter-chain on and off, NaN reference coordinates, and unpaired residues. They should also check that one prepared reference scored against several models gives the same answer as preparing afresh for each.